With mqtts:// the host only trusts the system's certificate store, so a broker whose certificate comes from a private CA cannot be used. When verification fails, nothing says why. The end-of-run summary also hides messages that were never sent. Users need a way to name the CA file, see why TLS fails, and see the unsent count.

Today the TLS setup passes the fixed "/etc/ssl/certs" directory to mosquitto_tls_set and nothing else. A self-hosted broker signed by its own CA therefore never connects. The host just keeps cycling without a word about why, because a certificate verify failure only surfaces in libmosquitto's log, and that log is not hooked. I will add a ca_file setting, filled from a --mqtt-ca option that must name an existing file. When it is set, its path goes to mosquitto_tls_set as the CA file; when it is empty, the system directory stays. I'll also register a log callback, OnLog, that passes only MOSQ_LOG_ERR lines into Notice. Forwarding the library's debug chatter as well would flood the notices.

The summary should also report a queued() count, read from queue_ under link_mutex_, and say "never sent" only when that count is above zero. A test needs a throwaway CA, a server certificate with an IP SAN for 127.0.0.1, and an unrelated self-signed certificate. With the right CA, the host should connect and publish with 0 dropped. With the wrong one, it should never connect and should report "certificate verify failed", while its cycles still run. The test broker will probably have to run as the current user so it can read those files when started by root.